Sorting a table by a text field is too slow on large tables, because every record's collation key is rebuilt with more work than needed. Sorting should get faster without changing the order it produces. That order is: records without a value first, then collator order, then RecId for equal keys, all reversed when descending. It must hold for large random tables under every combination of descending and case-insensitive options.

Today `AppendSortKeyUtf16` guesses 4 bytes per character plus 16. It resizes the output string and loops until `ucol_getSortKey` fits, so every key costs a resize and often a shrink. `AppendSortKeyCp1251` calls `Cp1251ToUtf16Unit` for each byte. In `SortPermutation` each entry carries an int64 recId and a separate `present` flag, and the key buffer reserves only 24 bytes per record. I plan four changes. Keys go first into a 512-byte stack buffer, with one heap retry only for longer keys. The code page is converted through a static 256-entry table. A null is marked by a sentinel length instead of a flag. The recId is narrowed to int32, and a missing one is clamped so it still sorts first.

Each of these can quietly break the order. Comparing nulls could go wrong, as could a key cut short at the terminating zero, or a tie broken wrongly after the narrowing. So I want a test on a few thousand random rows, sorted under all four option pairs. It should check every adjacent pair against an independent rule. Nulls come first. Values compare with `CompareCp1251` on the cp1251 text, and equal values fall back to RecId order. The whole result flips when `soDesc` is set, so in that case nulls end up last.